In the search window, if I type a new search text and press Enter before its results appear, the declaration that opens comes from the old results still on screen. Enter should open the first match of the text I just typed.

Right now openCurrent runs the pending search if the pause_ timer is still active. It then opens the current row of results_ at once. The search only hands out a new ticket_ and waits on the worker, so results_ still holds the previous text's matches. When the worker answers, showFound replaces them, but by then the wrong declaration has already opened. The old comment assumed that starting the search was enough, and it isn't, because the answer is asynchronous. Blocking until the worker returns would freeze the UI.

I'll record in showFound which ticket is displayed. If that ticket differs from ticket_, openCurrent only notes that Enter is pending and returns, and showFound opens once the matching results land. Escape must clear the pending flag so a hidden window doesn't open something later. Stale tickets are already dropped in showFound. The test should search "acme" from an open document and press Return right away. It should then expect the Printed folder and "ACME Trading" to open, not the archived 123456 result.